The progress box's working state is public. Its bar rectangle and its paused, cancel-requested and cancel-only flags are plain data members, so tests and other code read and write them directly. Anything can change the flags behind the box's back, and every caller depends on how they are stored, which is as atomic integers compared against 0 and 1. The box should keep this state to itself and offer only what callers need: the bar's rectangle, whether the user paused or asked to cancel, and a way to choose the cancel-only layout before a job starts. The box's tests should check its behaviour through that interface.

The progress box tests currently reach straight into `CProgressNewDlg`. To find each cell's centre, the lit-cell helper reads `box.m_rcProgress.left()` and `top()`, and one test compares `m_rcProgress` with `QRect(QPoint(17, 40), QPoint(256, 50))`. The pause, cancel, Esc/Enter and system-close tests check `m_bPaused.load()` and `m_bCancel.load()` against 1 or 0. The cancel-only tests, including the caption test for the magic rewrite's box, assign `m_bCancelOnly = 1` and then `0`. All of this works only because the header declares `m_rcProgress`, `m_nProgress`, `m_bPaused`, `m_bCancel` and `m_bCancelOnly` as public members.

That is the actual problem. The box and its worker thread share these atomics, and having them public means any code can flip them, not just the box and the job that owns it. It also spreads the "int used as a bool" encoding into every test. I want to move the five members under `private:`, beside `m_bHasWindow` and `m_bClosingForJob`. In their place the class exposes a const `ProgressRect()` that returns the bar rectangle, plus bool queries for paused and cancel-requested, and a setter for cancel-only. `Progress()` already exists as a read-only view of `m_nProgress`, so it fits the same pattern. The comment on `DoModal` still tells the starter to set `m_nProgress` and `m_bCancelOnly` first, so it has to be changed to point at the preparation call the starter actually makes.

I considered leaving the members public and only tidying the tests, or making the test fixture a friend. The first fixes nothing. The second ties the tests even more closely to the storage. With queries that return bool, the assertions read as behaviour: `EXPECT_TRUE(box.Paused())` and `EXPECT_TRUE(box.CancelRequested())`, not integer comparisons. `ProgressRect()` returns a copy of a `QRect`, which is cheap, and callers cannot move the bar.

There are a few details to get right. The flags stay `std::atomic<int>` internally, so the bool accessors must do an atomic load and compare it with zero. Otherwise a reader on the job thread could race the GUI thread. Cancel-only is read when the box lays out its buttons. The tests set it before each `runWith`, and then clear it for a second run to check that Cancel moves back to the right of Pause. So the setter must only be used between runs, and layout must keep reading the current value on each show. The cancel-only caption test also sets the flag after the language loop, and that still has to produce a visible, non-empty state caption.

Other code changes along with this. The magic rewrite test compares `ui().dlgProgress().m_bCancel` directly, the search-phrase system-close test reads `box.m_bCancel.load()`, and the progress box's paint test beside the skinned main window tests assigns `m_bCancelOnly`. Each of these has to use the new accessors. Any production starters that still write `m_nProgress` or `m_bCancelOnly` directly also need checking, probably in the code that launches jobs. The same public-member cleanup is happening for `m_pBackGround` on the skinned dialogs and for the translate page's awaited-URL and loaded flag, so those tests move to accessors as well.

The tests should keep pinning the same behaviour. The bar sits at (17, 40)–(256, 50). Steps 0, 3 and 10 light that many cells, and 11 lights ten. One Pause click sets paused and relabels the button "Continue", and a second click clears it and restores "Pause". Cancel sets only its flag, and the box stays visible until `CloseFromJob`. Enter on the box itself changes nothing, while Enter on the focused Pause button pauses. A system close counts as a cancel, but the box stays open until the job closes it.